Reading an ID3v2.2/2.3 tag whose header flags the whole tag as unsynchronised is slower than it should be: every such tag goes through an extra buffer. Reading should undo the scheme without that per-tag overhead, with the resulting data unchanged.

Today ReadTag handles a pre-2.4 tag with hfUnsynchronisation by reading Size bytes into a temporary TPvID3Stream called Stored. It then clears S and calls CopyRemovingUnsync, which runs a per-byte callback through CopyInChunks in RemoveUnsyncChunk pieces. So every such tag pays for allocating and freeing a second buffer on top of the byte-by-byte copy. The simpler path is to read straight into S, as the plain case already does. I then undo the scheme in place over S's memory with a RemoveUnsync that moves the runs between 0xFF bytes with memchr/memmove and drops a 0x00 right after a 0xFF. Last, I shrink S to the count it returns. This needs a non-const Memory() on TPvID3Stream.

CopyRemovingUnsync is probably still used by frame-level code, so I rework it to read into its destination and share RemoveUnsync. That lets RemoveUnsyncChunk go. Edge cases: a trailing 0xFF at the very end, a 0xFF followed by another 0xFF, a count of zero, and 2.4 tags, which must stay untouched here. Tests should check that the bytes after removal match the old output, including those boundaries.